The player's background choice is held in the general game state, alongside other per-profile settings such as the card back design and the hold window's position. Board sound should take the skin background from the profile's own state, so that profile settings live apart from the game's.

Today BoardSound holds only a GameState and a SoundOutput. Its helper SettingsOf builds SoundSettings from the game's AppPath, SoundLevel and BackgroundIdx. The background index is a per-profile preference, and a ProfileState type now holds fields like BackgroundIdx, BackDesign and the hold window's coordinates. For BoardSound to keep choosing the skin's sounds correctly, it needs a read-only reference to ProfileState. AppPath and SoundLevel still come from GameState.

I could make BoardSound dig the profile out through GameState, but that keeps the two coupled. Instead I inject a const ProfileState& next to the game reference, the same way BoardPresenter, BoardPreferences, frmHold and BoardProfileNeighbours now take theirs. GameWindow has to construct sound_ with the profile. SettingsOf takes both states, and PlayResource, PlayFile and PlayCardSound pass profile_. PlayFileAtAnyLevel's body probably needs a look too. A test should check that changing BackgroundIdx on the profile changes which skin's sounds BoardSound picks.